When pages are made on several threads, the workers spend too much time waiting on each other. One contended point is the record of which files have already been written. Every lookup or addition serialises all threads behind one lock. Page generation should scale with threads, so this bookkeeping should seldom make writers wait.

Today `WrittenFiles` keeps every entry in a single `std::map<platform::FileIdentity, Entry>` guarded by one `mutex_`. Both `find` and `add` take that lock for each page written. With more threads, and with larger batches, they queue on it even though they touch unrelated files. I'll split the table into a fixed array of independently locked parts. Each part holds an `unordered_map`, and a file lands in a part chosen by hashing its inode and device. That way two threads contend only when their identities hash to the same part. A reader-writer lock would not help here, because `add` is as frequent as `find`. Keeping one map but shortening the critical section is not possible either, because it is already minimal.

The `id.exists` early returns stay as they are. `partOf` needs const and non-const overloads, and each part's mutex has to be `mutable` so that `find` stays const. The header swaps `<map>` for `<array>` and `<unordered_map>`. Since nothing relies on ordering, the change is invisible to callers. A test should check that an entry added for one identity is found again and replaced by a later `add`. It should also check that distinct identities, including ones sharing a part, do not overwrite each other, and that concurrent adds from several threads all survive.